When a catalogue has its own copy of a reference table (currency.db, country.db or state.db), the program opens it read-only and also treats the file as never changing. As a result, rows that another program writes into that copy while it is open here are never seen. Only the copies shipped in the program's Common folder should be handled that way, and opening them must still write nothing beside them. A catalogue's own copies should stay read-only but show changes made by others.

Today `Table::Open` ties two things to the one `readOnly_` flag. When it is set, the file is opened through `ImmutableUri` with `SQLITE_OPEN_READONLY | SQLITE_OPEN_URI`. That is right for the shipped reference data, because no lock, journal or log file is ever created and the program folder may not be writable. It is wrong for a catalogue's own currency.db. An immutable open tells SQLite the file cannot change, so another connection's inserts go unread.

Splitting the flag is cleaner than dropping the immutable open for every read-only table, since that would start creating lock and log files beside the shipped copies. I'll add a separate immutable setting. Immutable implies read-only, so `ReadOnly()` returns true when either flag is set. The WAL setup after opening should test `ReadOnly()` rather than `readOnly_`, so an immutable table never switches its journal mode. A plain read-only table is opened with `SQLITE_OPEN_READONLY` on its normal path.

`OpenTables` decides which tables are immutable. After resolving each reference table's file, it compares the cleaned absolute folder of that file with the cleaned `ProgramFolder() + "Common"`. Only a match is immutable.

The catalogue test should check that the own copy is read-only but not immutable, while `tblCountry` from Common stays immutable. It should then insert a row through a separate sqlite3 connection and check that `Query` on `tblCurrencies` returns it. The shipped-copy test should also assert `Immutable()`.